The layout test confirms that no label or button text on the common pages and their dialogs is cut off in the dialog font, in each wording variant. It has two gaps. First, it only checks single-line text for width, so a multi-line label whose wrapped lines are taller than its control goes unnoticed. Second, it never opens the shell's own dialogs: About, login, add user, change password and persons. Cyrillic text runs wider than the fonts the layout was designed with. The test should catch text cut off in either direction, on those shell dialogs as well.

Today CutTexts walks a window's children. For each one-line Static or Button that is not a group box, it compares the widest line of text against the room the control has. A push button loses 8 pixels to its frame and a radio button or check box loses 20 to its mark. Any other text is skipped, so a wrapping label never fails. A label whose text wraps onto more lines than its height can show passes silently, and that is the usual way Cyrillic overflows in a fixed dialog.

To catch it, I need the height of the label's text when wrapped in the label's own width, measured with the label's own font. I'll take a client DC on the label, select the label's font, and run DrawText with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX starting from the client rect. DT_NOPREFIX matters because the stored text still carries its ampersands. Measured this way, the height a label actually needs is a little more than the DC reports, because a label sets its lines about a pixel further apart than the font height in whole pixels. I'll derive the line count from tmHeight, guarding against zero, and add one pixel for each line after the first. Without that the check would miss labels that are short by a line's worth of creep. Empty text measures as zero. The DC's old font goes back when it exists.

This height check only makes sense for plain text statics. Icons, bitmaps, frames and owner-drawn statics sit above SS_RIGHT in SS_TYPEMASK, so I'll limit it to types up to SS_RIGHT, which covers left, centre and right text. I'll make it an else branch after the width check, so a one-line label that is already reported as too wide is not reported twice. Its message gets a "(height)" suffix so a failure tells which direction overflowed. Buttons stay width-only, since their wrapping is not something these dialogs rely on.

The second gap is coverage. The shell's dialogs (CAboutDlg, CDlgLogin, CDlg_AddUser, CDlg_ChangePassword, CDlg_Persons) need to be opened in the same test as the page dialogs, so the fixture's check runs over them in every variant. That pulls in their headers and platform/DC.h for CClientDC, and <algorithm> for std::max. Whether each of these dialogs opens cleanly under the fixture with default constructors, for example the login dialog without a database, still needs a look.

The test then pins down that every label in the pages, their dialogs and the shell dialogs fits in both directions. Any label that is now too short will show up as a failure naming its ID, text and "(height)", and its layout will need to grow.